The paint program's tests only start it with the harness's own standard streams. Nothing checks what happens when a user launches it from a real terminal. We need a test that starts the program under a pseudo-terminal and checks two things. While it runs, the terminal must be in raw input, with no canonical mode and no echo. When the Exit button ends it, the terminal settings and file status flags must be exactly as they were, and the only bytes written must be the expected start and end control sequences. Otherwise users can be left with a broken shell.

The paint-program fixture starts `malwerk` by forking and calling `execl`. Right after that, the same function polls for the window, focuses it and waits for its first frames. Because of this, the only way to get a window is through that fork path, with whatever stdin the test runner has. To run the program under a pty, the window-waiting part has to become its own member, `wait_for_window()`, which the existing start path calls after the fork. A new test can then start the program some other way and reuse the same wait.

For the pty I'll use the existing `PtyProgram` helper from the terminal tests and not write a second fork/exec path. It needs two changes. The program has to run in the fixture's `dir`, since icons are copied there, so `start` gets an optional working directory that the child enters before `TIOCSCTTY`. If `chdir` fails, the child ends with 125 like the other setup failures. The expected byte stream is built from termcap expansions. The terminal test already has a private helper for that, so I'll move it into the pty support header as `terminal_capability` and have both tests use it. A hard-coded xterm string would be brittle across terminfo databases. I'll unset `RIVEZ` and set `TERM=xterm` so the output is deterministic.

The test records `tcgetattr` and `F_GETFL` on the slave before starting. Once the window is up, it checks that `ICANON` and `ECHO` are clear. It then clicks Exit at (745, 12), the same spot the existing close test uses, and calls `finish()`. A status of -1 means the program never ended. Otherwise the program must have exited with code 0. After that, iflag, oflag, lflag, the `c_cc` array and the fcntl flags must all equal the saved values.

The output check should be exact. At start the program should send keypad transmit ("ks") followed by the cursor position query. At exit it should send "me", "ve" and "ke", and nothing else. Any stray byte, like a leftover clear or a second query, should fail the test. This probably assumes the program does not send the window-size query when the pty is sized, which is true here because I open the pty at 24×80.